At the rental desk, a reset discards any rentals or returns not yet settled, without asking. A closed customer account also carries into the next customer who opens. The desk has no simple check for whether the open customer's balance has gone negative. Resetting over unsettled lines should first ask for confirmation, naming the customer.

Today ResetDesk clears the desk inside run() unconditionally. When the clerk resets while hasUnsettledLines() is true, those lines are lost. I am adding a guarded entry point, ResetAsked. If there are unsettled lines, it asks through Prompts::confirm with Buttons::YesNo and names m_guest.GuestCode in the message. On anything but Answer::Yes it calls selectInput() so the clerk is back at the entry field. Otherwise it calls ResetDesk. It returns whether the reset happened, so callers can act on it.

I keep ResetDesk unprompted rather than adding the dialog to it. Settle calls ResetDesk after a successful settlement and then writes its summary into m_panel[0], and probably other paths need a silent reset too. Since copyGuest now reads IsClose into m_guestClosed, closeCustomer has to clear that flag along with m_guest. Otherwise the next customer could inherit it. balanceShort reuses the lab9BalMon arithmetic as a boolean: Leave_Mon minus RentTotal and OverTotal below zero, and false when no customer is open. Tests should cover three things. Declining the prompt leaves the lines and returns false. Having no unsettled lines resets without prompting. After closing a closed-account customer, the flag is clear.